The declaration form's value boxes should accept the same characters however text arrives: typed key by key, sent as one key event carrying several characters, or committed by an input method. The key-filter test only checks typing key by key, so the other two entry routes are untested. Text could reach the box by those routes in a different shape from typing, so every route needs to give the same result as typing.

Today every key in a `CajaValor` goes first to the form through `antesDeTecla`. It returns true, and the box types nothing, whenever `m_manejador->CajaTecla(this, codigo)` returns 0 or the code is 13. So the form's answer about a single code decides the key's whole text. When one key event carries several characters, a refusal probably drops all of them, even the ones `filtro` would let through. An input method's commit probably skips that step altogether. So the same characters can end up different depending on how they arrived.

I'll keep calling `CajaTecla` for every key, since the form may act on it. But I'll treat its answer as final only for Enter (13), which stays the form's, and for a Backspace (8) it swallows. Everything else is typed through `filtro`, which judges each character through `CajaFiltra`, so each character gets the same treatment on every route. I prefer this to adding a separate gate for commits, because it gives one rule instead of two that could drift apart. The comment has to change to match.

For the test, each case in `KeyFiltersByKindOfBox` should run three ways: `QTest::keyClicks`, a single `Key_unknown` event with the whole string, and a commit through the shared support helper. The box is cleared before each run. The failure message should name the route so a mismatch shows which one failed. Box 140 is still enabled first, as before.